The system-services layer can only put a file in place by copying another file onto it. Callers that already hold the contents in memory must stage them as a file first. A source that cannot be read also produces no failure message. The program should be able to write given bytes as a target file, replacing any old one whole or not at all, and explain every failure.

Today `CopyFileOver` reads `source` and replaces `target` whole or not at all. It fails for a missing source, a folder target, a read-only target, or a read or write error, and it treats copying a file onto itself as a success that changes nothing. `failure` gets a message only when the target cannot be created or written whole; an unreadable source leaves it empty, so callers sometimes have nothing to show. The callers probably have the content in hand already, so the source file is only a detour. That detour is also where the awkward cases live: the self-copy rule and the silent source failure.

I could add an overload beside the copy, but then two paths would share one atomic-replace contract. Taking a pointer and a `qint64` size instead lets the function rest on `AtomicFileWriter` and `OpenForWriting`. Its failures then come out worded the same way, for example "permission denied" for a read-only file. The cases to cover are a target that is a folder or read-only, a folder that does not exist or takes no new files, and a full disk. Every one of them must set `failure`. A size of zero probably means an empty file, and that needs a look. Callers of `CopyFileOver` must now read their source themselves, and the file's top comment should say it writes files rather than copies them. Tests should pin down that a failed write leaves the old target untouched, that a success replaces it fully, and that each failure fills the message.